When this program updates an XMP sidecar that another program wrote, and that file holds nothing but properties this program also writes, the update throws the file away and puts this program's own packet in its place. The other program's wrapper, toolkit mark and layout are lost, and things it never had can show up, such as a ProcessVersion. Such a file should keep its own form and only get the new values. One of this program's own packets, even one written for another record, should still be replaced by the new packet byte for byte.

Today `plan_xmp_sidecar` can replace a sidecar with our packet in two ways. The first is up front. If `is_whole_own_packet` holds for the parsed document (our mark, nothing foreign, every value already in our normal form), it goes straight to `write_step(*packet)`. The second comes after merging. If `says_only` finds that the merged text holds nothing foreign and every own property agrees with our packet, the merge result is swapped for `*packet`. That second path is what catches the ExifTool-written file in the existing test. Merging our rating into it leaves a document that "says only" what our packet says, so the file becomes our packet byte for byte and ExifTool's xpacket wrapper and layout are gone.

The root cause is that both checks look only at content, never at form. Holding only our properties is not the same as being our file. I want the wholesale replacement to depend on layout. It should happen only when the existing bytes already look like something we wrote. Otherwise the normal merge path should run, and its result should be written as it comes out.

So I drop `says_only` and the post-merge swap entirely. I rename `is_whole_own_packet` to `holds_only_own`, since it describes content. The early branch then takes `only_own && (!packet || has_own_layout(*bytes))`. When there is no packet to write, content alone is still enough to decide between removing and keeping, so that case is unchanged. When there is a packet, it replaces the file only if the bytes carry our layout. For that check I use a plain substring test for the namespace-declaration run our writer emits, the xmp and dc declarations on their own indented lines. I could compare against a freshly rendered packet, but a packet of another record differs in its values, so an exact comparison won't do. Any parse-based check would ignore whitespace, and whitespace is exactly the thing I want to tell apart. The substring is crude. It could match a foreign file that happens to share that exact layout, but then our packet is a reasonable rewrite anyway.

There are edge cases to think through. A file of ours with `link` set or no `theirs_normal` still goes straight to the packet, as before. A foreign file whose merge fails still falls back to writing the packet. A foreign file whose merge equals its bytes is kept. I should probably check that `merge_xmp_packet` never adds ProcessVersion or other own-only properties when the changes don't call for it, because the test relies on that.

The test gets a new name and now pins down the foreign-file case. Its ExifTool file also carries `xmp:Label` Orange. After the write, the file must still start with the `<?xpacket begin=` wrapper, must still hold Orange since we decided no label, and must not contain ProcessVersion. Parsing it must give rating 2 and tagged. The second half writes our own packet first, then changes both stars and tagged, and expects the new packet exactly. That proves our own files still take the fast path across records.

Separately, the exiftool helpers in this test file (`exiftool_runs` and the tag reader that parses `exiftool -X -XMP:All`) probably belong to more than one test now, so I move them into a shared support header. Here I keep a thin `exiftool_tags` that passes `dir / "exiftool.out"` through, so the callers stay as they are.